A preview keeps one row per file, and with very large folders (the aim is 100,000 files) the rows use too much memory. Every row carries a full string for where a file was left during a cycle rename, although almost no row ever needs it. Rows should be smaller, and the shown "left at temporary" path must stay exactly right.

Today each PreviewRow stores nowAt as a QString. The cycle code sets it to the temporary path when it cannot put the first file back, and clears it at the start of each run. That path is always basTavlo::TemporaryPath(first.oldPath, counter), so the counter alone is enough to rebuild it. I plan to store only that counter as a small qint16, with -1 meaning "not left anywhere", and to turn nowAt into a method that calls TemporaryPath on demand. The enums also get a quint8 base and the fields are reordered so the row packs into 80 bytes. Callers such as OutcomeText and the cycle test switch to calling nowAt().

The catch is in the temp-name loop. The counter is declared inside the for statement and the loop only stops when the condition is checked, after ++counter has already run. So after a success the counter would be one past the name that was used. I will declare counter before the loop and break as soon as e is no longer TargetExists, so it keeps the value that produced temp. If every try is planned or taken, the loop ends at 1000 with TargetExists, that case is reported as an error, and counter is never stored. The values that do get stored stay below 1000, which fits in qint16. A test should check that nowAt() names the file that actually sits on disk, not the next candidate name.